The item history window reads the version list from the store on the UI thread, both when it opens and when the labeled-versions toggle reloads it, so a slow store freezes the whole application behind a busy pointer. The list should be read in the background. While it loads, the list and the commands that depend on it should wait, but Close should still work and should drop the read right away. If the very first read fails, the user should see the error and the window should close, since it has nothing to show.

Today `LoadHistory` assigns `m_history = m_object->History()`, which runs a blocking read on the GUI thread. The constructor calls it directly, and the label button wraps `toggleLabels()` in a `BusyPointer`, probably because toggling reloads through the same path. The rollback already runs as a job on `m_runner`. Its finished signal calls `setRollingBack(false)`, and `setRollingBack(true)` is called by hand before the job starts. So there is already one job-based state in this window, but the read that can be slow is not part of it.

I want a second `JobRunner`, `m_loader`, for the list read. `LoadHistory` starts it with `RunHistoryJob` on `m_object->Object().JobSubject()`, capturing the subject by value rather than `this`, in the same way the rollback captures `OperationSubject()`. The part that fills the model moves into `showHistory(history)`, which keeps the selected-key bookkeeping and sets the label button text, and it runs on success under `Guard`. Once the loader exists, the `BusyPointer` on the label button has no purpose, so I drop it.

I could add a second `setLoading(bool)` next to `setRollingBack(bool)`, but two setters that each switch the same widgets on and off would overwrite each other when both jobs are active. Instead I ask the runners directly. `updateCommands()` reads `isRollingBack()` and `isLoading()`. Rollback, the label toggle and the tree view are enabled only when neither job runs. Close is disabled only during a rollback. Both runners' `finished` signals connect to `updateCommands`, and I call it right after each `start`, which removes the manual `setRollingBack(true)`. The undelete and description dialogs get the same loader treatment, so the three windows should behave alike.

Closing while a read runs is the main edge case. A read changes nothing, so unlike the rollback it need not finish before the window goes. I override `done(int)` to call `m_loader->abandon()` before `QDialog::done`. That covers Close (`accept`), Esc (`reject` falls through to `QDialog::reject` when no rollback runs), and the failure path. The comment explaining Esc during a rollback moves to the header, next to the `reject` declaration.

On error, `TellJobError` reports the failure, and I close the window only if it returns true and `m_loaded` is still false. A reload after the list has been shown once, from the label toggle or probably a refresh after a rollback, should leave the old list on screen instead of closing the window. I am assuming `TellJobError` returns false for a cancelled or abandoned job, so an abandoned read does not try to close the window a second time. I need to check that. The header comment for the test constructor also changes: the window is now set up with its list still loading, not already loaded.

Tests should pin these points down. Right after construction `isLoading()` is true, rollback, label and the list are disabled, and Close is enabled. After the job finishes the model holds the rows, `isLoading()` is false, and the commands are enabled again. A failing first read reports the error and rejects the dialog. A failing reload after a successful load keeps the window open with the earlier rows. Closing during a load abandons the read, and the success callback never touches the dialog. During a rollback Close is disabled, and Esc cancels the job instead of closing the window.